The core's string-duplication and zeroed-allocation helpers are being renamed across the code base to duplicate_text and alloc_zeroed_block. This selection-attributes test still calls them by their old names, so it no longer builds. It must use the current names to compile.

This test file uses the core's allocation helpers in two places. The Markup holder copies its markup with duplicate_string and frees it with release_block. The container fixture in SelectionAttributesTest allocates a zeroed PropertyList with allocate_zeroed before calling parse_property_list. The core, the toolbar code, the document setup and the other tests now call duplicate_text and alloc_zeroed_block instead, so this file has to follow or it stops compiling. I will only rename the calls. The argument types, the casts and the ownership stay as they are. release_block and allocate_block keep their names, going by the other call sites, so the matching frees do not change.

There is nothing to add in behaviour. One alternative would be compatibility aliases for the old names, but they would hide stale callers, so I will update the call site directly instead. After the change I should search the whole tree for any remaining duplicate_string or allocate_zeroed uses. The existing tests here already check that the copies and zeroed lists work, and the sanitizer build checks that nothing leaks. I do not need a new test.